The quick-click test for the status window's buttons needs tidying. Its header comment wraps unevenly, its includes are out of order and it probably leans on a standard header that only arrives by accident. The scroll helper also spells out its own pointer-move command. The file should read cleanly, build on its own includes, and build pointer moves one way.

Right now scroll_to_end builds an xdotool command by concatenating "mousemove " with the centre coordinates of the client area, which it computes as left plus half the width and top plus half the height. It then appends " click --repeat 30 --delay 10 5" to scroll down. That hand-made string is a second way of writing a pointer move. If the file's move command ever needs to change, this copy could drift. I want scroll_to_end to take the move part from xdotool_move, which is probably the move builder the rest of the file already uses; that still needs a look. It keeps the same centre point and appends the same click suffix, so the scrolling itself stays the same.

The rest is housekeeping. The opening comment's second sentence is split mid-line, so I rewrap it without changing the wording. The include of string_view sits before string, so I put them in order. I also include algorithm explicitly, since something in the file probably uses it and should not rely on another header pulling it in. Behaviour should not change. The existing tests should pass as before, and in particular the scroll-to-end step should still bring the buttons into view.